The PCI window can already see PCI functions on more than one segment, but the form cannot address them. The bus, device and function boxes have no way to name a segment, so a function on a segment other than the current one cannot be picked by hand. There is also no visible sign of which segment the form is reading. When a scan finds functions on more than one segment, the user should be able to see and choose the segment next to the function boxes. On ordinary single-segment machines the form should look and behave exactly as it does today.

Today the form reads only bus, device and function from their three combo boxes into the model's form state in TakeInput. ShowForm pushes those three indices back. Any of the three boxes, when activated, runs ReadSelectedFunction. The model side now probably keeps a segment per table row. It fills a sorted, de-duplicated list of segments into the form state only when the table says segments are worth showing, and it sets the form's segment when a device-list row is selected. The view has no control for any of this. A hand choice of bus, device and function therefore cannot reach another segment, and nothing on screen shows which segment a read came from.

I want one more label and combo box, "Seg. No.", that behaves like the other function boxes. Both are created hidden in CreateControls and become visible only when the form's segment list is non-empty. That keeps a single-segment machine's form unchanged. I considered showing the box always, with a single 0000 entry. That would clutter the common case and change a layout people are used to, so visibility stays tied to the list. The box joins the same activation loop as bus, device and function, so picking a segment reads the selected function just as picking a bus does.

For the contents I follow the pattern already used for the device list. The view keeps the segment values it last put into the box, and it rebuilds the items only when the form's list differs. This avoids clearing and refilling on every ShowForm, which would also reset the current index. Items are shown as four hex digits. In TakeInput the current index maps back through that stored vector to a segment value. I bounds-check the index, because the box can sit at -1 when it is empty or when the form's segment is not in the list. In that case form.segment is left as it was, rather than being set to something invented. ShowSegmentBox selects the entry matching form.segment, or -1 if there is none.

Placement takes some care. LayOutForm positions every control from dialog units and then applies a widening pass. I put the segment label and box after that loop, at a fixed spot right of the filter buttons and under the function box, where no existing control sits. That way nothing else moves. The rectangle I give the combo is tall, in the style of a drop-down's full extent, so I clamp its height to the box's sizeHint. Otherwise it would draw as a giant edit area.

Around this, the header needs the new members, the stored segment vector, the ShowSegmentBox declaration, and probably an accessor so tests can reach the box. The cstdio include is for snprintf. The model and device-list formatting already handle the segment on their side.

Tests should pin down several things. After a scan that finds one segment, the box and label stay hidden. After a scan over several, both are visible, listing each segment once in ascending order. Selecting a device-list row moves the segment box to that row's segment. Choosing a segment and activating the box makes the model read with that segment. Finally, the positions of the existing controls do not change when the box appears.